The Unified design method is joining the nine existing capacity methods, and its selection flag has to live in the input data file. Today the methods line holds exactly one flag per method. If a tenth flag is always written, older versions of the program can no longer read new projects. If ten flags are always expected, existing nine-flag files cannot be read. A project that does not select Unified should save exactly as before, and old files should still load with Unified off.

Today `InputDataFileText` writes one flag for every code from 1 to `kMethodCount`. `TProjectReader::read` in the since-2014 branch reads the same count of integers. Once `kMethodCount` goes from 9 to 10 for `kUnified`, both sides change shape together. Every saved file gains a tenth word that older readers do not expect. Every existing file is one word short for the new reader, which would probably fail or take a value meant for something else. Bumping a format version is the other route, but it would make every project unreadable by older programs, even ones that never use the new method. The header already describes the rule I want: the required flags are always present, and flags of methods added later are written only when set and read only when present.

In the writer, I find the highest code above `kRequiredMethodFlags` whose flag is nonzero and write flags up to it. Any unset flags in between are still written as zeros, so positions stay fixed. In the reader, a later code is read only when `in.wordCount()` covers that position; otherwise it is 0. I assume `wordCount` counts the words on the current line, which I should confirm. The pre-2014 branch still sets every method to 1, now including Unified, and that needs a look. The `CapacityMethods` default array also needs its eleventh element. Tests should pin down three things: a project without Unified writes exactly nine flags, one with Unified round-trips with ten, and a nine-flag line reads back with Unified off.